When saving a bitmap or writing a parts list fails, the user sees only a fixed line such as "could not be saved". It does not say which file was involved or why. Running out of memory gives no clear cause at all. Failure boxes should name the path and the system's reason so users can act on them.

Today the message helpers offer ShowLastError, which shows the errno text in an error box with OK, and ShowFormattedMessage. The callers use their own ReportFailure or Report, which show only a loaded or fixed text. The path and the reason, for example what the atomic file's LastError keeps, are thrown away. ShowLastError does not fit here. By the time the box appears, errno may describe some other call, and it never shows the operation or the path. I'll add one shared helper next to it. It takes the text, the path and a reason string, and uses the exclamation icon the callers already use.

A path or reason can be empty, so each goes on its own line only when it is not empty. That avoids blank lines. For the bad_alloc case, callers need a reason string too, so I'll add OutOfMemoryReason based on strerror(ENOMEM). This file probably needs cstring and cerrno included, which I must check. The callers in the bitmap and parts-list code then catch bad_alloc and route every failure through the helper. A test should fix the order (text, path, reason), the skipping of empty parts, and the exclamation icon.